When the EDID generator is asked for a mode whose width, height or refresh rate does not fit in 16 bits, it truncates the number and writes the timing of a different mode. For example, 70000 wide becomes 4464 wide. The display then advertises a mode nobody asked for. Such modes should be left out entirely, and the tests should expect that.

The generator currently passes every mode through `sixteenBit`, which casts width, height and refresh to `std::uint16_t`. A 70000-wide mode is therefore placed as 4464 wide. The test helpers copy this with `sixteenBitMode` and match read-back modes against the truncated values. So the round-trip test treats that wrong mode as a success: the boundary case "width of 16 bits and more: its low 16 bits" expects it to come back. Truncation is the cause, and masking it in the comparison hides it. I'd rather drop the mode than clamp it, because no 16-bit value is the asked-for mode.

In the generator, `distinctTimingModes` should skip any mode where a value differs from its 16-bit cast. `placeModes` and the preferred comparison should then use the mode as given, and the CVT preferred path should also check the fit. The helpers need the same check in `edidCanCarry` and `sameMode`, and should match against the mode as asked. The boundary table should expect 70000 wide not to come back, and should gain a case for a refresh of 65596, whose low 16 bits form a different rate. The 65536-wide case stays false.